While the pointer is over the station list, every animation frame of the playing-row markers repaints the whole visible area rather than just the marker cells. The cheap marker-only repaint should work wherever the pointer is, and a hovered playing row must keep its hot background.

At present `MarkerCellsOnly` refuses the fast path whenever `pointerInside_` is set or the viewport is under the mouse. `pointerInside_` is kept by a `viewportEvent` override that watches enter, hover, move and leave events. The reason is that a row may be drawn hot, and `PaintMarkerCells` paints from a stored `markerOption_` that has no way of knowing which row that is. So merely resting the mouse on the list drops every marker frame into the full paint.

I could work out the hot row from the cursor position with `indexAt`. But the hovered index is the view's own private state, and guessing it could disagree with what was really drawn. Instead I'll have the delegate remember the row it last painted with `State_MouseOver`, kept as a persistent index so it survives model changes. It gets cleared when that same row is later painted without the flag. This probably works because the view repaints the rows the pointer leaves and enters. `PaintMarkerCells` then sets `State_MouseOver` only on the marker whose row matches `HotRow()`. With that in place, `viewportEvent`, `pointerInside_` and the under-mouse test can all go. A test should check three things: a marker frame with the pointer over a playing row keeps its hover fill; after the pointer leaves, the fill goes away; and hovering no longer forces a full repaint.